Today the command-line download path updates one device and exits. Its output is human text only, and nothing checks which image is being sent. On a production line we need four things. First, output a script can parse: events and port listings as JSON Lines, with the human text moved to standard error. Second, a station mode that updates device after device on one port and waits for each unit to leave, with a per-unit result, a running tally and an optional durable log. Third, a way to refuse a file whose image does not match an expected SHA-256 before anything is sent. Fourth, the port event must name the port actually used.

Right now `main` builds a plain `ScriptedUpdate` whenever `--download` is set. It passes only the dialog, the timeout and the two output streams, then starts it with just the file path. `choosePort` writes human listings to stdout, or to stderr on failure. With JSON going to stdout, that human text would corrupt the stream. So when `options.json` is set, everything people read must go to stderr. For `--list-ports --json` I skip `portchoice::list` entirely and print one `jsonevents::port` line per system port, returning 0.

Station mode is a subclass of `ScriptedUpdate` rather than a separate loop in `main`. The script already owns the dialog observer, the timer and signal handling, so only the per-unit conclusion, whether the first wait is bounded, and the device-presence logic need overriding. Choosing which object to build is pulled into a small `scriptFor` helper. It returns a plain script or a `Station`. The station carries the count, the leave time and the single port, which is `options.ports.value(0)`, so an empty list gives an empty name. Opening the log can fail, and that has to stop us before any window work begins. So `scriptFor` prints the reason and returns null, and `main` exits 3. That matches the exit code the expect-sha256 refusal uses for a bad input before sending.

The port event needs a `PortIdentity`, but what I have at start time is only the text of the dialog's `comboBoxPort`. That text is what the dialog will actually open, which is better than guessing from options. `identityOf` looks it up among the system ports by name or location. If it is not there, it falls back to an identity whose location is the name itself when it starts with a slash, and `/dev/` plus the name otherwise. I still need to check that the object name `comboBoxPort` matches the form. `findChild` returning null would crash here.

`dialog.expectImage(options.expectSha256)` is called unconditionally. The dialog probably treats an empty value as no constraint, and I should confirm that. It also has to take effect in the GUI-only path, since the help text promises refusal before anything is sent, not just in download mode.

Tests should pin down several things. `--list-ports --json` emits only JSON objects on stdout, one per port. Human text lands on stderr under `--json`, while failures keep the `pelkoupdate:` prefix. An unwritable `--log` exits 3 with the reason and starts nothing. A port absent from the system list still yields a port event with a sensible location. A mismatched `--expect-sha256` exits 3 before any byte goes to the device.